When a new company database is created in a folder whose path holds a colon, such as "/datos/copia:1", the engine takes the part before the colon for a server's name. The user then gets a confusing network error. Creation should instead be refused at once, with a plain-words explanation.

The GeneraBD form tests that input is checked in a fixed order: a valid user name first, then a password, then a matching confirmation. The database path these parts build (folder plus name plus ".FDB") is never checked for a colon. Firebird reads any colon past a drive letter as the end of a host name, so "/datos/copia:1/A.FDB" becomes a lookup of host "/datos/copia" and fails with a network error. A shared check on the connection target now returns an empty string for a usable path and a Spanish message otherwise. The connection dialog and the database layer use it too, and the form should call it as well, after the password checks and before it looks for the archive.

I add one case to the ordered table. Its folder is "/datos/copia:1", its name is "A", and the user, password and confirmation are all valid. It expects the exact message quoting "/datos/copia:1/A.FDB", which also fixes how the form joins folder, name and extension. A Windows drive letter such as "C:" must still pass.